When a query runs as a difference (adiff), the memory it holds for the comparison is not counted against the query's maxsize. The copy kept of each print's old side, and the elements the difference compares with their tags and geometry, go uncounted. A request that would be stopped without a difference, or that sits near the limit, can then finish with status 0 while using far more memory than its maxsize allows. Difference requests should stop with the usual "Query run out of memory" runtime error, status 2, and a properly closed output, just as plain requests do.

Today a print inside a difference keeps the old side of its output until the new side is compared with it. It also holds every compared element, tags and geometry included, and a changed element in both its old and new forms. None of that is charged to the limit that maxsize sets. The result is that a difference request can hold several times what the set itself is counted with and still end with status 0. The cause is that the limit check probably looks only at the sets the statements produce and not at the data the comparison holds beside them.

One fix the code invites is to tighten the limit check for the set. That cannot work, because the stored copies live outside any set. The charge has to happen where the difference stores its copies and compared elements. Each entry should add its size, geometry and tags included, to the running total the limit checks, and the total should drop once the entry is released. Then, once the total passes the limit, the run stops the same way any other overrun does: the runtime error, then the closing remark and the end of the osm output. I still need to look at where the old side is kept between the two passes, and at how the compared elements are collected, to find the right places to add and drop the charge.

The two tests should cover both cases. In the first, a request with a 32 MiB limit makes forty copies of the town's geometry, which takes about 25 MB. Without a difference it must finish with status 0. As a difference it must end with status 2 and an error text starting "runtime error: Query run out of memory in \"". Its peak may exceed the plain run's peak by no more than 32768 kilobytes. That bound shows the stored copy is stopped near the limit, not merely reported after the fact.

In the second, the whole history under a 2 MiB limit prints with status 0 as a plain run. As the new side of a difference starting in 2020, when nothing existed yet, the old side is empty, so only the compared elements can push it over. That isolates the second cost. Both tests should also check that the output ends with the closing remark and "</osm>".